The benchmark harness lacks a few shared pieces that the benchmarks need. They need a driver opened against a canned in-memory printer that replays a fixed answer, so that driver cost can be measured without a simulator or serial line. They need a per-thread CPU time reading, so that wall-clock time is not mixed with work done on other threads. And they need a temporary log folder that starts clean and is removed once the benchmark finishes.

Today this file sets up a bench printer backed by a simulator. It swaps `TheModule().open_port` for the run and puts `&OpenSerialPort` back in the destructor. I want a lighter path too: a `Driver` whose port is a `CannedPrinter` holding a fixed answer. I reuse the same hook. I set `open_port` to a lambda that captures the answer, call `FPInitEx` with the name "memory", and restore `OpenSerialPort` right after, before checking the result. That way the global is not left pointing at the fake if opening fails. A failed open throws `std::runtime_error` rather than handing back a half-usable driver.

For timing I read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which needs `<time.h>`, and convert it to seconds as a double. This keeps simulator threads out of the figure.

The log folder goes under the system temp directory. Its name includes the pid, so parallel runs don't collide. I `remove_all` it on construction to drop stale leftovers. In the destructor I use the `error_code` overload so that filesystem errors in cleanup do not throw.

A test should check that the canned driver opens and that `open_port` is restored afterwards.